When an area page lays out its entry buttons, it multiplies the rectangle values read from the area file straight into pixels. A broken file with huge coordinates can overflow the int conversion or the width and height arithmetic. Layout should stay correct for normal files and hold up against any values a file gives.

Today AreaPage::Layout does the scaling itself. It multiplies each rectangle value as a double, x by scaleX and y by either scaleY on level 0 or scaleX below it, then casts to int. ParseAreaNumber saturates to the full int32 range, so a hostile or corrupt file can make the cast overflow. Even values that fit can still give differences that overflow. I want one function next to the area file parsing that turns a rectangle and a level into a pixel Rect. It holds each value to the 16-bit window range the catalogues were made for and then reuses ScaleRectSquare from catalog/Scale.h. The level rule travels as its last argument, true for any level other than 0. Clamping before scaling, rather than after, keeps the later arithmetic small. Layout then just calls the new function.

A test should set up a GlobalState at width 1024. It checks one ordinary rectangle on level 0 and on level 1, to pin the different y scaling. It also feeds the saturated extremes and checks that they land on the exact clamped pixel values.